Functions in the extension accept binary input only as a `bytes` object. Callers who have their data in a NumPy array or a `bytearray` must copy it into `bytes` first, and no function can write results back into a buffer the caller supplies. Bindings should accept any C-contiguous object that supports the buffer protocol, both read-only and writable. The buffer must stay valid for the whole call and be released afterwards. A read-only object passed where a writable buffer is required should fail with a clear argument error. This matters for bulk operations over large arrays of words.

Arguments today are converted through `FromPy<T>` specialisations. The only binary form, `BytesView`, goes through `PyBytes_AsStringAndSize`, so it accepts exactly `bytes` and borrows its storage. That works for an immutable object the caller still references. A general exporter is different: it hands out a `Py_buffer` that has to be released. I want a small RAII holder, `BufferView`, that calls `PyObject_GetBuffer` with the requested flags in its constructor, goes through `check_status` so failures become `ErrorAlreadySet`, and calls `PyBuffer_Release` in its destructor.

The holder has to be move-only. A copy would release the same view twice, so copying is deleted. Because `convert` returns by value, I keep a move constructor that takes the view and clears the source's `held_` flag with `std::exchange`. That needs `<utility>` in the source file. Move assignment is deleted since nothing needs it. Two thin wrappers, `ReadBuffer` and `WriteBuffer`, carry the view and expose a byte span, const and mutable respectively. The read variant asks for `PyBUF_C_CONTIGUOUS`. The write variant adds `PyBUF_WRITABLE`, so the exporter itself refuses read-only objects such as `bytes`. The header also gains `<cstddef>` for `std::size_t`.

Edge cases follow from the flags. A strided NumPy slice is rejected rather than silently copied. `size()` is in bytes, not items, so a caller wanting 32-bit words has to check `item_size()` and divisibility itself. Empty buffers should give a zero-length span.

Tests should cover `bytes`, `bytearray` and a NumPy `uint32` array being read; a non-contiguous slice being rejected; `bytes` passed as writable failing, with the exception type checked against the TypeError the doc comment promises; writes showing up in a `bytearray`; and, since a held export blocks resizing, a `bytearray` being resizable again after the call.